Reading plain decimals such as "12.5" or "-0.0031" sends every number through std::from_chars, even the short ones that make up most input. The number scanner does this for both double and float, and it is a cost worth cutting for such a common case. The wanted outcome is that these common decimals are read faster, while every result stays bit-for-bit what strtod gives for a double and strtof for a float. That includes sign, negative zero, long mantissas and values out of range. Anything that cannot be guaranteed exact should still be read as it is today.

Today ParsePlain skips an optional plus sign and allows a minus only when it comes first. It counts the digits before and after an optional point and refuses input that has no digits, or that has a letter, digit or second point right after the number. Then it hands the range to std::from_chars. The scan already touches every digit, but it keeps only a count and throws the values away, so from_chars has to read the text a second time and do its general correctly rounded conversion.

The classic exact case is cheap. If the decimal is m / 10^k, and m and 10^k are both exactly representable in T, then a single IEEE division gives the correctly rounded result, which is exactly what strtod and strtof return. For double that holds for m up to 2^53 and k up to 22, since 5^22 fits in 53 bits. For float it holds for m up to 2^24 and k up to 10. I'll keep these limits per type in a small traits template, beside a table of double powers 1e0 to 1e22. Those double values convert to float exactly for k at most 10. I prefer this to multiplying by a reciprocal, which is not exact. I also prefer it to a full Eisel–Lemire style parser, which is far more code than this shortcut needs. Every other case still falls through to from_chars unchanged.

While scanning, I'll fold each digit into a uint64_t mantissa and count the fraction digits. Before each step I check that mantissa * 10 + 9 cannot overflow. If it could, I mark the mantissa inexact and stop adding digits but keep counting them, so the validity checks behave as before. Zeros at the end of the fraction do not change the value, so I track that run and strip it. I divide the mantissa by an integer power of ten and lower the fraction count to match, so "1.2500000" takes the fast path. The integer table holds 10^0 to 10^18, so stripping happens only when fewer than 19 zeros trail. Zeros in the integer part just stay in the mantissa.

There are several edge cases. A minus sign after a plus is still refused, because negative is true only when the minus is the first character. "-0" and "-0.000" give a zero magnitude that I negate, which yields negative zero as strtod does. The fast path can never overflow or underflow, so range errors stay with from_chars. I add FLT_EVAL_METHOD == 0 to the condition because on targets that evaluate with excess precision, the division might not round once in T. The fast path also has to advance p to q exactly as the slow path does.

The new headers are cfloat, cstdint and limits. Whether other callers depend on how ParsePlain behaves beyond its return value and p still needs a look, though the interface stays the same.

A test should compare bitwise with memcmp against StrtodC and strtof over many random shapes near the limits. I'll use up to twenty digits on each side, runs of zeros, extra trailing zeros, and optional signs, from a seeded mt19937 through ParsePlainDecimal. A double should be refused only when the text has no digits. A float that is refused must come with ERANGE from strtof.